Two test files import the King James OSIS file, named by the QUOREL_KJV_OSIS environment variable, with the same five lines of setup. Each builds the import options by hand, with books named by their OSIS ids. The copies can drift apart, and each test pulls in importer headers only for that purpose. The KJV import should be defined once and shared by every test that needs it.

Right now the search test (RicercareKjv.ParolaFraseEGruppo) and ColpiRegistrati.KingJamesVersion each fill an OpzioniImportazione. They set ingresso to the OSIS path and uscita to a "Datikjv" folder under the temp dir, set nomeLibro to return IdOsis(libro), and then assert on ImportaOSIS(...).scritta. That is why both files include engine/importaquorel.h and engine/libriosis.h. The test support import helper already holds opzioniProva for the "Prova" translation, so a KJV helper fits naturally beside it. It takes the OSIS path and the output folder and returns whether the folder was written. Only the support source needs libriosis.h for IdOsis. The tests can then drop both engine includes, assuming nothing else in them uses those headers, which I still need to check.

The helper leaves codiceLingua and the other fields at their defaults, as the inline code does now. Unlike opzioniProva, it must not force codiceLingua to 0. Each test keeps its GTEST_SKIP when QUOREL_KJV_OSIS is unset and keeps passing its own output path. The tests behave the same as before, so running both KJV tests with the variable set is enough to confirm it.